When the app has lost its connection to the server, the chat still behaves as if the message went out. The input is cleared and the text is gone, and nothing tells the user it was never delivered. Quick phrases and emoji fail just as silently. Typed text should stay in the input so it can be sent again once the connection is back, and a short localized line under the chat should explain that the message was not sent. Separately, the chat message list should scroll by dragging, like other touch-friendly lists in the app.

Right now `ChatPanel::send` trims the input, returns on empty text, calls `m_props.onSend` if it is set, and always clears `m_input`. `sendQuick` calls `onSend` with the trimmed phrase whenever it is non-empty. The panel has no idea whether the server connection is up. A message sent while offline disappears from the input and nothing reports the failure. The panel itself cannot know the connection state, so the owner has to tell it. The cause is simply that the panel never asks.

I'll add an `isConnected` callback to `Props`, a `std::function<bool()>`. If it is left empty, sending is treated as always possible, so existing callers keep their behaviour without changes. One option is to have `onSend` return a bool. That would ripple through every caller and would still have to wrap the clear logic. A separate predicate is cheaper and keeps `onSend` untouched. `canSend()` returns true when the callback is unset, and otherwise returns the callback's result. In `send`, I clear the input only when sending is possible. Otherwise the text stays where the user typed it. `keepFocus` is still honoured either way, so the cursor stays in the field for a retry. `sendQuick` follows the same gate. A quick phrase has nothing to restore, so it just isn't dispatched.

For feedback I'll add an `ElidedLabel` above the input row, styled as a small red line, hidden at rest and allowed up to two lines. A free function `chatNotSentLine` gives the text in the four languages via `pickText`, following the pattern of the quick phrases. Exposing it also lets tests compare against it. `showNotSent(bool)` sets the text from the current localization when shown and toggles visibility. Every attempt calls it with the outcome, so a successful send, typed or quick, hides the line again. The line stays after the connection returns, until the next send attempt. `errorText()` returns the label text, or an empty string while the label is hidden. This gives tests a simple observable.

Edge cases. Empty or whitespace-only input must return early, before touching the error line, so pressing send on nothing neither shows nor hides it. Quick phrases need the same early return, which moves the empty check ahead of the gate. If `onSend` is unset but the connection is up, the input is still cleared, as before. The drawer content that hosts this panel in-game gains an `isConnected` parameter. Its construction of `ChatPanel` and the room screen that owns the socket still need a look to wire the real predicate through.

The list also gets `enableDragScroll(m_list)` from the kit helper, in line with the other lists getting it. Tests should pin down the following. With `isConnected` returning false, sending keeps the input text, never calls `onSend`, and makes `errorText()` equal `chatNotSentLine` for the current localization. A quick phrase does the same, minus the input check. Flipping the predicate to true and sending again calls `onSend` once, clears the input and empties `errorText()`. With no predicate, behaviour matches the old path. Whitespace input leaves `errorText()` unchanged.